The launcher's identity panel over the banner shows nothing about where the workstation sits on the network. Support staff need to see the machine's IPv4 addresses in that panel, next to the computer and user names, to find and connect to it. If the address table cannot be read, the user should be told, but the launcher must still start.

Right now IzborAplikacije only records StartDir in Form_Load. The form takes just a MessageBox, so it has no way to ask the system for its addresses. I want the address reading injected the same way messages are. That means a platform::AddressSource reference handed to the constructor, kept in m_addresses, and read by a private GetIpAddrTable that returns the addresses as the panel lists them. It does not call the system directly, so tests can supply rows or a failure code. A non-zero result from read raises a RuntimeError. Form_Load catches it, reports it through m_messages, and fills the panel with no addresses, so a broken table cannot stop startup. The formatted list is kept in IpList with an ipList() accessor so tests can check it.

The constructor therefore takes a new argument. Module1::Main and run pass the source through. A one-argument Main that falls back to platform::systemAddresses() keeps older callers working, and main() and the startup test pass systemAddresses explicitly. Tests should pin three things: the address text in CompData and ipList() for given rows, a single critical message with the panel still filled on a failing read, and unchanged behaviour of run.